Today any page loaded in the program's window can call the AppExtension functions, such as SetWinTitle and ResizeWindow, and have them carried out, even a page of another host that the line's page leads to. Only pages of a server line's origin (same scheme, host and port) should drive the window. Calls from any other page should be refused, and each refusal should leave a WARN line in the log naming the function and the page's origin.

The client's OnProcessMessageReceived decides what to ask of the window only from the message name and its argument count. It ignores which browser sent the message, and the unit tests even pass nullptr for it. So once the line's page sends the window elsewhere, that page's script resizes and retitles the window just as the line's page does. The check belongs where the message arrives. I take the URL of the sending page's main frame, reduce it to an origin (scheme and host in lowercase, with the default port filled in as 80 or 443 and IPv6 brackets kept), and compare that origin exactly with the origin of each entry in g_lines.lines. A match on a host prefix or substring would wrongly let shop.example.ads.example through, and a host-only match would ignore a different port or a switch from http to https. The refusal logs "AppExtension.<name> refused: the page's origin <origin> is not a server line's".

The existing BridgeDispatch tests now have to pass a page at a line's address, or they would be refused. A table test covers the matching rules. In this program-level test, the line's page sets the size to 820x610 and then moves to another host that calls the same functions. The test should confirm that both WARN lines appear with the origin http://ads.example:80 and that the client size stays at 820x610.